When the Moody chart is updated, the operating point and the exact-root marker are currently points of scatter series that sit over the whole plot. Moving one of them makes the chart repaint every curve, which is wasteful and can be sluggish while the user edits values. The markers should move cheaply, and the curves should not need redrawing when they do. The markers must still appear exactly where their (log Re, log f) coordinates fall inside the plot and stay there when the window is resized. The legend must keep listing the operating point, the exact root and the user's own curve only while each one is shown.

At the moment `actualizar` calls `replace` on the `m_punto` and `m_raiz` scatter series with zero or one point each, and it calls `mostrarEnLeyenda` on both every time. A series' graphics item covers the entire plot area. So any change to those single points invalidates the whole plot, and every Moody curve gets repainted just because one dot moved. That is the cost I want to avoid.

My approach is to draw the markers as small graphics items parented to the chart: an ellipse for the point and a diamond-shaped polygon for the root. I also add a dashed line item joining them when both are present. The form keeps each marker's position in chart coordinates in a `std::optional<QPointF>`, and a new `colocarMarcas` maps those coordinates with `mapToPosition` against the first curve. It sets each item's position and shows or hides it. I still need the legend entries, and the easiest route is to keep `m_punto` and `m_raiz` as series with no points that exist only for the legend. I hide them from the legend at construction, and `actualizar` only toggles them when a marker's presence actually changes, which saves needless legend relayouts. The alternative the code invites is to keep the series and just reduce how often it updates. That would not change the fact that each update still repaints the full plot.

Resizing is the edge case that matters most. The series used to reposition automatically, but free items do not. I therefore connect `plotAreaChanged` to a lambda that runs both `colocarEtiquetas` and `colocarMarcas`, so the markers follow the layout. `actualizar` calls `colocarMarcas` directly as well, after `ajustarEjes`, so the axes are final before the mapping happens. A hidden marker keeps its stale position, but that does no harm because visibility is driven by the optional. The union line needs both coordinates present.

On the header side, `FormMoody` needs read-only accessors so tests can see the state without reaching into private members: `marcaPunto`, `marcaRaiz`, `puntoOperacion` and `raizExacta`. It also needs forward declarations for the new graphics item classes.

The tests currently read `count()` and `at(0)` from the series, and those will stay empty now, so they have to change. The old `visible(QXYSeries*)` helper gets rewritten to take the marker item and the expected coordinates. It maps the coordinates through the chart's first series and checks three things: the item is visible, its position lies within half a pixel of that mapped point, and it sits inside `plotArea`. A new helper `enLeyenda` asks the legend for the markers of a named series and checks that the first one is visible. That covers legend behaviour now that it no longer comes for free from a non-empty series.

In the update test I assert several things: the exposed coordinates equal (log10 Re, log10 f); the point marker lands there; the root is either placed the same way or absent with its marker hidden; the legend lists `PuntoOperacion` always, `RaizExacta` only when there is an exact root, and `CurvaPropia` as well. After that I resize the form, process events, and check again that the point marker still matches its coordinates. That pins down the `plotAreaChanged` path. The smooth-pipe case checks that no operating point is exposed, that its marker and legend entry are hidden, and that the root's presence matches across coordinates, marker and legend. The single-instance test just compares `puntoOperacion()` instead of a series point.